Scripts that drive the print module have no way to see what the print windows previewed or printed. They also cannot run without a printer, and they cannot simulate a printer failure such as running out of paper. Scripted checks of order-sheet printing need a readable, in-order account of every preview and print, and they need printing to stay off the real print service.

Today PreviewReport runs the first report and hands the document straight to qrpView, or to ppView for template reports. Nothing keeps it afterwards. SendDocument looks up the viewer's printer settings and sends the document to OnPrintDocument or to the print service. A script therefore cannot tell which documents went out. I will keep a process-wide record of entries, each holding an action ("preview" or "print"), a report name and a shared const document. I will also add a flag that stops after recording, plus a fault string that makes every print throw an Error carrying that text.

The hook goes in SendDocument because every print path funnels through it. The fault check must come before the record is written, so a failed print leaves no entry. For previews, the name comes from the report's name in the layout, or from Caption() when that name is empty. I will add ShowPreview and PrintDocument so callers pass a report name and get the same fallback. The sheet servers that are probably registered with AddSheetServers will read this record. Tests should pin down the order of entries, the caption fallback, that record-only mode stops OnPrintDocument, and that a set fault throws without adding an entry.